The pivot header filter turns a from/to date range into half-open datetime bounds by hand. The list filter and the benchmark's bare query need the same bounds, and each writes them its own way. The three can drift apart on how a whole-day range is bounded, so one shared definition is wanted.

Today PivotHeaderFilter::of builds its date condition as `h.date >= ?` and `h.date < ?`. It binds `criteria.from.startOfDay()` and `criteria.to.addDays(1).startOfDay()`, each converted with `dialect.toDb(..., ColumnType::DateTime)`. That is the right shape, a half-open interval covering whole days. But the list filter's range case and the benchmark also bound a day, and the benchmark does it with hard-coded strings like "2025-03-15" and "2025-03-16". The benchmark checks that its bare query and the list agree, so any difference in how the bounds are formatted for a dialect would make that check fail.

I'm pulling the pair into one `dayBounds(dialect, from, to)` helper in engine/data/DayBounds.h. Here it replaces the two hand-built binds. The list filter, which is also moving to CriteriaValues, and the benchmark call it too. A test should pin down that a single-day range (from == to) yields the day's start and the next day's start.